On the inspection colours page, the listed colours are edited in a private copy of the colour table that the page keeps and writes back itself. They do not take part in the shared settings handling that the page's other options use. As a result, unsaved-change tracking, factory defaults and restoring per colour are handled separately. Each listed colour should behave as a setting of its own, with the host's default colour as its factory value, so it behaves like every other setting.

Today DInspectColors holds a whole ColorTable copy in table_ and a rows_ vector mapping each list row to a table index. SelectedEntry returns a pointer into that copy, and ShowColor stores the value straight into it. PageTable hands the preview a reference to the copy. This keeps the listed colours outside the base's binding machinery. The syntax colours page is also moving its fixed roles to per-entry bindings, so I want the same model here. In the constructor I bind an entry source and keep only a non-owning colours_ pointer, since the base owns the binding. Each listed colour (those with a text) becomes a Colour setting on the list, keyed by its id and with the host's defaultColour as factory. Entries without text stay unlisted.

SelectedEntry becomes SelectedSetting, returning the selected row's binding or null when no row is selected. ShowColor then only pushes the value into that row. OnColorChanged updates the row image, and also the swatch and sliders when the row is the selected one. PageTable can no longer return a reference, so it builds a value: the settings record's table with the pending edits overlaid. That means the preview has to copy it into a local first. It probably must also cope with a missing settings record. Tests should check that PageTable reflects unsaved edits and that restoring a default gives the host's defaultColour. They should also check that rows with no text never appear in the list.